The options dialog, the statistics window, the trend window and the pillar chart can still be created with no prompt service at all. A test that forgets to pass one gets no scripted answers, and nothing records what the window asked. Tests that need the main window also each set up their own temporary folder, prompt log and window by hand, in slightly different ways. Every window that can prompt should be built with the prompt service it will use, and tests should build the main window the same way each time.

Today `TGui2OptionsForm` has a default constructor, and the tests use it freely: `everyGroupAndCaptionIsShownWhole`, `fallStyleMovesTheHighLinesFirstRow` and `formerlyFixedControlsAreOfferedWithRangesTheSearchAccepts` all build a bare form. The tests that do care about prompts pass `&prompts` as an optional pointer. `TStatForm`, `TTrendForm` and `TGraphPilarNet` follow the same pattern. So whether a window is wired to scripted prompts depends on each test remembering to do it. What a window does with a null pointer still needs a look. Probably it falls back to real message boxes, which would block or go unseen in a test run.

I want to make the prompt service a required reference in these constructors: `TGui2OptionsForm(nullptr, prompts)`, `TStatForm(nullptr, prompts)`, and so on. Keeping the pointer and asserting it is non-null would only catch the mistake at run time. A reference catches it at compile time and removes the null branch entirely. Every caller has to change, including wherever the main window creates these children; it should hand over its own prompt object. The options tests that used bare forms now make a local `TScriptedPrompts` over a `TLog`, so a message from those forms lands in a log instead of on screen.

The second problem is the main-window setup that keeps being repeated. Each test builds a `QTemporaryDir`, a `TLog`, and a `TMainForm` given `std::make_unique<TScriptedPrompts>(log)`. The download tests keep a `unique_ptr<QTemporaryDir>` and replace it in `init`. I'll gather that into one fixture that owns the folder, the log and a prompt object. It offers `FilePath`, `Folder`, `Prompts()`, `Reset()`, and a way to make an owning main window that is not yet shown. Tests that need the shown state call `show()` themselves, as `windowTakesTheOptionsOnlyAfterOk` and the download setup already do. Test classes bind `log_` as a reference to the fixture's `Log`, so their existing assertions stay as they are.

That reference binding has an edge. The `fixture_` member has to be declared before `log_` so it is built first. `Reset()` must clear the log and make a fresh folder without replacing the log object itself; otherwise `log_` would dangle or point at stale state. The old `init` assigned `log_ = {}`. That was fine for a plain member, but with a reference it has to become `fixture_.Reset()`. The folder also has to outlive any window made from it, and declaring the window after the fixture inside each test handles that.

The trend form's save currently goes through its own `AskSaveFileName` hook, which sits beside the prompts. I'd rather have the file-name question go through the prompt service too. Then the scripted prompts need a queue of file-name answers and a record of the suggested paths. The test can check that the suggestion was `走势图_A_60.png` and that a name without a suffix is still saved as PNG. That means extending `TScriptedPrompts` and the prompt interface it implements, and removing the hook from `TTrendForm`.

For the options test, `windowTakesTheOptionsOnlyAfterOk` should still show that a refused OK leaves `window.Options` unchanged and writes no `pavolen.ini` into the fixture folder. After a valid OK, the file should exist and contain `CellHeightSe=40`. The stat and trend tests should behave exactly as before, apart from now routing through the fixture's prompts.